In the profile dialog the orientation buttons ("quer" / optimal) show one thing and hand the caller another. Choosing an orientation redraws the panel, but W, I and the mass only change at the next click in the list. After a section computed from a shape button, choosing an orientation even shows the list profile while the computed round bar is still returned. The own-profile dialog has a similar problem: a bad entry stores some fields and texts and closes the dialog. The panel should always show exactly what the caller gets, and a bad entry should change nothing.

Right now, switching RB_Quer updates the labels straight away. With a 100 × 10 flat bar, L_W reads 1,67 and L_I reads 0,83. The globals W, I and Masse still hold the upright values, 16.6667 and 83.3333. They only follow once LB_Profil's row changes. The formknopf case is worse. A Rundstahl computed with OK and then RB_Quer shows "100x10" in L_Profilname, but auswahl() still returns the round bar. The current test even checks that as intended behaviour. A user who presses OK after that gets data the panel is not showing. So the orientation handler should take the selected list profile in the new orientation immediately. After that, "shown" and "taken" are the same thing.

To make the axis visible to callers and to tests, I want the program to track which axis the current selection uses: Imax, Imin, or Keine. Keine covers a computed section, an own profile, and the state after cancelling. The tests can then check it directly. After FormActivate with a list profile it should be Imax. After RB_Quer it becomes Imin, and back to Imax with RB_Optimal. It stays Keine after a computed round bar or a saved own profile, and after the cancelled dialog.

One consequence follows from this. If checking a radio button now takes the profile, then setting the orientation from outside cannot simply call setChecked any more. init() does exactly that with RB_Optimal, and so would every caller that wants to preset the orientation. Each of those would overwrite the caller's selection. I'll route that through the dialog's orientation setter, Ausrichtung_Setzen(false), which only sets the buttons. The real opening (FormActivate) is what takes the profile. A test should set an IPE 80 selection, call the setter, and check that auswahl() is untouched and Quer() is false. I considered keeping the old deferred behaviour and only fixing the labels. But the formknopf mismatch shows that the labels cannot be made honest without the values following them.

For the own-profile dialog, the present path reads W, then I, then A. It stores each one as it goes and sets ProfilArt to "Holz" before it hits the bad field. Then it beeps, shows the message and closes. That leaves a half-written selection. The test's "genommen" column spells this out: partial W, partial I, and an empty name. Instead, all fields should be validated before anything is stored. On failure the dialog should stay open with the typed text intact and focus on the offending field. The selection must stay at its old value, here IPE 80. The existing beep and the information message "Die eingegebenen Werte sind fehlerhaft!" stay as they are. The negative-I and non-numeric-A rows are the edge cases. They must fail on E_I and E_A respectively, even though the earlier fields are valid.

The test file needs some restructuring too. The repeated round-bar calculator script becomes a small helper taking OK or cancel. The second formknopf round then covers a computed section followed by RB_Quer, ending with the flat bar across and I = 0,83 returned. The fixture moves to a single program-run object. Its constructor gets a callback that delivers the shape pictures, so bilderLiefern becomes static and takes the directory. Other dialog tests are moving to the same harness.

For the error cases, the test has to capture visibility and the focus widget's objectName from inside the modal callback, right after clicking OK. Once exec returns those are gone. It should also check that E_I still holds the typed text.